The headless script language cannot describe everything a live session at the window does. A click always lands at a control's centre. There is no way to say that the game clock jumped forward during a stall, to set a text box's contents outright, to change a form's window state, to choose a menu item, to close a form, or to fix the random seed and screen size the game starts with. Because of this, a session played in the window cannot be written down as a script and replayed headless to check it reproduces exactly. Scripts should be able to express all of these.

Today the script header only knows the original commands. ClickCmd carries just a name, and the runner clicks at the form's client centre or at the centre of the control. The Command variant ends at ScreenshotCmd, so the parser has nothing to map stall, text, windowstate, menu, closeform, seed or screen to. A recording written from a real window session needs those words. It also needs clicks at an exact point, because a centre click can land on a different control than the one the user actually hit.

I will give ClickCmd an optional pair of ints for "click NAME X Y", measured from NAME's top-left corner. Leaving it unset keeps old scripts and the centre behaviour unchanged. I am making it optional rather than always storing a point so that existing scripts need no rewrite. For the other needs I am adding small new structs to the variant, one per word, and not overloading existing commands. Text could reuse TypeCmd in the runner, but it has its own word because it is written quoted. WindowStateCmd needs WindowState, so this header now includes ui/types.h, and it includes <utility> for std::pair. The parsing of these words goes into its own parseRecordingLine, which parseLine calls before it reports an unknown command. It returns nothing and leaves the error empty when the word is not one of its own. I am also exposing unquote so the recorder side can share the quoting rules of quoteIfNeeded.

Edge cases I want to cover. X without Y must be rejected, and so must non-integer coordinates. Seed and screen must come before every other command, and the runner checks that, with --seed on the command line taking priority. A stall while paused must leave the game clock alone. Tests should pin down "click NAME 3 4" against form-relative offsets, the error for a half-given point, round-tripping quoted text through unquote, and rejecting a seed line that comes after a wait.